Drawing a page currently goes through a VCL-style canvas layered over a separate Cairo device context, each with its own units per inch. That indirection is unneeded. Each page should be drawn by one canvas working directly on the Cairo surface, with the PDF failure tests still passing and formatted consistently.

Today `TDocumentoPdf::NovaPagina` hands out a `TContextoDispositivo` built at `DPI_PAGINA`. `TDestinoPdf` then wraps it in a `TCanvasVcl` at the same resolution. The test page helper does the same over an image surface, with a device context at 72 and a canvas at 300. I am folding both layers into a single Cairo canvas that the document creates and returns for each page. That means `TDestinoPdf` can return the document's page directly, and `DPI_PAGINA` no longer belongs in the document header. The canvas tests get renamed to match and use `MmParaUnidades`, and the `CorCinza` checks drop out of the grey test.

In this test file the behaviour under test does not move. `PastaQueNaoExiste` still writes a plain file where a folder should be, then expects the message "Não foi possível gravar o ficheiro \"…\": uma parte do caminho não é uma pasta." for a book saved beneath it. The only adjustment is rewrapping that long `EXPECT_EQ` so it sits with the formatter's line layout. The exact expected text must stay byte-for-byte the same, so the test keeps pinning the wording users see when a path component is not a folder.